The Levenberg–Marquardt solver evaluates the residual function twice whenever a trial step is accepted. The first call checks the sum of squares without the Jacobian, and the second call repeats the work to get the Jacobian. When a residual evaluation is expensive, as it is in the separable fit that solves every signal's linear problem on each call, this doubles the cost of most iterations. Each accepted point should cost a single evaluation, and the accept/reject rule and the results should stay the same.

Right now `Evaluate` takes a `jacobian` flag. In the trial loop, `SolveLeastSquares` first calls it with false to get `Ss`. If that beats `current.Ss`, it calls it again with true on the same trial vector and stores that point as the new `current`. The split only pays off when rejections are common. Most trials are probably accepted, because lambda shrinks tenfold after each success, so the usual outcome is a second full residual computation just to get the Jacobian.

I'll drop the flag and always ask for the Jacobian. `Evaluate` then passes `&p.J` and counts a point as finite only when both `ss` and `p.J.allFinite()` hold. The trial loop builds one `TPoint next`, compares `next.Ss` with `current.Ss`, computes `reached` exactly as before, and moves `next` into `current`.

There is one edge case. A trial whose residuals are finite but whose Jacobian is not now scores `Infinity` and is rejected. Before, it passed the first check and then became a `current` with an infinite `Ss`, which was worse. Rejected trials now pay for a Jacobian they don't use, but that is the less common case. The starting point already requested the Jacobian and keeps the same semantics. Every call from this solver now passes a non-null Jacobian pointer, so implementations that skipped the work on nullptr now do it on rejected trials too. A test should check that an accepted step triggers one call to `f`, and that minimisation results on existing problems are unchanged.